The libpng-written unit tests for the PNG decoder now largely duplicate what the PngSuite comparison checks. Plain gray, RGB, RGBA, palette without transparency, low-bit scaling, interlacing and 16-bit handling are all exercised there against reference images. Two copies of the same expectations drift apart and add upkeep. The hand-written file should keep only what the PngSuite comparison cannot observe: the colour kept under alpha 0, the header size limits, and broken or truncated files. Its opening comment should say so, so that nobody re-adds cases the suite already covers.

The file writes small PNGs with libpng through `Recipe` and `Write`, decodes them with `DecodePng`, and checks pixels with `At`. It covers every colour type: 8-bit gray, RGB, gray+alpha, RGBA, palette with and without a tRNS chunk, 2-bit gray scaling, a 9×9 interlaced RGB image, and rejection of 16-bit gray and RGBA. Before those comes the signature check, and after them come the header size limits and the broken-file cases. Its opening comment describes it as covering files of every colour type plus broken ones.

The PngSuite comparison exercises the same ground more thoroughly. It has many bit depths, every interlace case and every colour type, each checked against reference output. So most of these hand-made cases repeat it. Keeping both means two places to update when the decoder's output convention changes, and these tests give no extra signal. I want this file to hold only what the suite is blind to.

The key thing the suite cannot see is the colour stored under a fully transparent pixel. Its reference renders transparent pixels as black, so any colour under alpha 0 compares equal. `GrayAlphaKeepsAlpha` checks that a gray+alpha pixel with alpha 0 still carries gray 40. `PaletteWithTransparencyKeepsIt` checks that a palette entry with tRNS alpha 0 keeps its red. Both stay, and I'll put a short comment above the first saying why it exists. The signature check, size limits and broken-file tests also stay, because the suite is made of valid files of ordinary size.

I could instead keep everything and only fix the header. But the duplicates are exactly what make the file's purpose unclear. Trimming it to the cases that add coverage keeps each test meaningful. `RgbAlphaKeepsAlpha` goes even though it involves alpha. Its pixel has alpha 4, not 0, so the suite's reference comparison should catch any error in it.

Before deleting, I need to check a few things in the suite comparison. One is that it really asserts the alpha the opaque types produce: these tests expect alpha 0 for gray, RGB and palette without tRNS. If the comparison ignores alpha on opaque images, that convention would lose its test. Another is how it treats the 16-bit files. `SixteenBitImagesFail` pins that 16-bit gray and RGBA decode fails, leaves `loaded` false and leaves `pixels` empty. The suite probably has 16-bit entries, but I should confirm it expects failure there and checks the image is left empty. If not, that test should stay. The interlaced case and the 2-bit scaling to 0, 85, 170, 255 are probably covered by the suite's interlaced and low-depth gray files, but I'll make sure those files are in the list it walks.

After the trim, the `Recipe` fields `interlaced` and `palette` may be used less. `palette` is still needed by the transparency test. `interlaced` may become unused in this file, and I'll leave the helper alone unless the compiler complains. No new test is needed. The remaining ones should pin down that colour survives under alpha 0 for both gray+alpha and palette+tRNS, that oversized headers are rejected before any allocation, and that broken files fail cleanly. The file's opening comment will now say it covers the colours under alpha 0, the size limits and broken files.